Our fake ExifTool for the tests can hang, flood, answer with nonsense, end at once, print garbage, or leave out a file. It cannot behave like a tool that stays just alive without answering: one that dribbles filler bytes for a long time before its real output. It also cannot behave like one that does answer steadily, file by file, but slowly. Without these, nothing shows that a tool which never goes fully silent but gives no real answers still hits the time limit. Nothing shows either that a slow but honest one is handled. Both should be available in either way ExifTool is run.

Right now the helper's `Fehlverhalten` enum, the `name()` switch and the embedded Python `antworten` cover six misbehaviours. Every misbehaviour but the one that prints without end either produces its whole output at once or produces none. None of them keeps the pipe busy without real content. The limits computed by `exiftool_grenzen` are being reworked. There is now a whole-run bound of the base time plus a thirtieth of it per file, and a marker string `"SourceFile":`. That probably means that only a new per-file object counts as progress, not any byte at all. To test this I need a tool that writes something regularly but nothing that counts.

So I add `troepfelt`. It writes the opening bracket, then a space every quarter second for 20 s, then the rest of a valid answer. It takes the normal array and drops its leading bracket, so the final output still parses as JSON. An idle check that resets on any byte would never fire here. Only one keyed to the marker, or the run's total limit, stops it. The card test expects "gave no answer in time" for it, with the short 2 s base. I also add `zaeh`. It sleeps half a second before each file while inside a 10 s window, then emits the remaining files at once. Each object carries `SourceFile`, so it makes real progress. It is probably meant for a test about a steady but slow tool against the new bounds.

The `name()` switch needs both new cases. Its default returns "absurd", so a missing case would quietly make the script run the absurd mode instead. The header comment has to list the two new behaviours. I should check that `time` is imported in the script. Both modes go through `antworten`, so the argument-file and `-stay_open` paths are both covered. An empty file list still yields valid JSON: trickle gives "[" plus "]", and zaeh gives "[]". A test should pin down that the trickler is cut off as late, not treated as unreadable, and that no process survives it.